The pass tests repeat each other. Reference-photo picking, the swatch click and the probe staying put over an empty box are each checked in more than one place. The progress bar's 101-row run and the two-press compounding run are separate tests that each prepare a window and run a full pass. The one-row case is tucked inside a loop. Every check should be made once, in the test whose subject it is, with nothing lost and fewer window setups and passes, so that a failure points to one place.

At present this file has a reference-pick test that imports a 40×30 reference, clicks a pixel, and checks that the readout follows the mouse over an empty box while the probe keeps the photo's colour. It then clicks a swatch and checks that the boxes take the swatch colour and the readout stays. The comment already says the pick's readout belongs to tst_window's pictures. The swatch click fits the swatch-dragging test in the photos tests, which already presses on a swatch and checks the reference boxes, so I am moving it there. That leaves one thing only this test proves: the probe does not move when the mouse crosses a box with no picture in it.

There are two more tests here that each set up a window and run passes. passesCompoundUntilReload uses a 4×3 target and presses 校正 twice. Along the way it checks that there are no messages, that there were two beeps and that the enabled states are "1111", which is what pickThenPass covers for what the presses say and leave. progressStepsToHundred loops over heights 101 and 1. Each run clicks 校正 with a zero frame interval and spies on the bar's values. It expects "0000" during the pass, "已完成_100%" at the end, a maximum of max(height−1, 1), sorted values ending at the maximum, and a repaint of rows 0 to height−1.

I will fold the 101-row case into the compounding test. I make the target 4×101, put the odd pixel at (3, 100) so it is still the last pixel of all, and do the first press as a real click with the spy attached. Then come the progress checks: maximum 100, last value 100, sorted values, rows 0–100 repainted. The second press follows and the compounding and reload checks stay as they are. The gains come from the same picks and the pixel has the same value, so (1,1) should still be 121,144,88 and the probe pick should still read "44 60 56". I drop the messages, beeps and "1111" checks here because pickThenPass owns them. The empty-box probe check also fits here: after the passes I move over the reference photo at (100,120), expect "鼠标 X=100  Y=120" in referenceReadout, and only then emit the target photo's clicked. That shows the probe kept the pass's last pixel.

I considered keeping the loop and merging everything into it. But the one-row case only needs to prove that the bar is not busy, and it does not need the spy or the repaint check. A small test that prepares 3×1, presses 校正, and expects maximum 1 and value 1 states that edge case exactly. A maximum of 0 would give an empty range, which is what makes the bar busy.

The data rows for passStopsForNewTargetCloseAndExit can come from a loop over the three action names. The names and the values stay the same, so the rows keep their names.

Elsewhere the same consolidation happens. The photos tests take over the odd-size centring, with a 51×41 good photo, and the no-preview-for-a-reference check. Unused includes go, and duplicated data rows in the window, lifecycle and loader tests are trimmed. Those other places still need a look to make sure every dropped check has a home. In this file the test to trust is the merged one. It must show that the buttons are disabled during the pass, that the bar rises in order to a full 100 and that every row is repainted, and that the pass still compounds and reload undoes it.